Exports with many items need proof that the asset count limit holds exactly at scale: 10,000 distinct images must export as 10,000 assets, and one more must fail with the files error. Large tables should also render without a per-cell cost that grows with table size.

Today `TableState` holds cells as a vector of rows plus a `total`. The Table frame in `Walk` asks `next_cell` for each index, and `next_cell` walks the rows from the start every time, so a table with many rows costs quadratic time. I want to store the cell ids flat, row after row, with a separate `row_sizes` list and a `rendered` vector in the same order. Then the frame just indexes `cells[f.next++]`, and `write_table` takes the column count with `max_element` over `row_sizes`. That call is safe because the early return on empty `row_sizes` still guards it. I could instead keep the nested rows and carry a row/column cursor in the frame. Flattening is simpler, needs no extra frame state, and lets me drop `next_cell` entirely.

The new test should pin the asset boundary exactly. It builds 10,000 gif data URLs, each with a distinct payload from the loop index. Distinct payloads matter because identical bytes probably share one asset, as the frame test suggests. Encoding with a limit of 10,000 must succeed with exactly 10,000 assets. Adding one more image must fail with code `kestrane.export.files` and the message "Markdown bundle exceeds the asset count limit".